When a build reads its model files, a file that runs on far behind its last block, through a long tail or a hole, costs as much as if all of it mattered. A model file of up to the whole-read limit is loaded entirely, and the per-build cache keeps entire files, although the builders never look past the last block. The flat ride's model-name pass also bypasses the cache, and car builds re-read a model that several slots share. Builds should read and keep only what they walk, read each model from disk once, and keep memory bounded whatever the files claim.

Today the builders' pair reading opens each file through `OvlPaardateienBehalten::Oeffnen`. For a file that is not already kept, that ends up in `OvlLeseDatei::Oeffnen`, which reads whole anything up to `GanzLesenHoechstens` (64 MiB) and keeps the file when it fits a default budget of 256 MiB. But the walk only goes from the header through the blocks and stops at the end of the last block. Relocations and anything behind them are never read. So a few-kilobyte model padded with a large tail or hole is loaded in full, possibly cached in full, and squeezes the budget for real models. `ModellNamenLesen` opens the flat ride's common file with a plain `Oeffnen` and its own `OvlHeaderWalk`, so that file is read once for the names and again for the model. The car build has no keeping scope at all, so a shared model is read once per slot.

I don't want to lower `GanzLesenHoechstens` itself, because other readers rely on `Oeffnen` reading whole and avoiding seek calls. Instead I add a second way to open a file, `StueckweiseOeffnen`. It shares one private `OeffnenGanzBis` with `Oeffnen` and differs only in the threshold, `KleinGanzLesen`, which is 64 KiB. Below that I still read whole, since the header's buffered reading would pull in about as much anyway. Above it the file is read from disk as the walk goes, so a tail behind the last block is never touched.

What gets kept must change too. Instead of the whole file, `Gemessen(datei, ende)` keeps the first `ende` bytes, where `ende` is the end of the last block. It does this only after the header walk and block measure have passed, and only if those bytes fit the budget. The open file then reads on from the kept copy at its current position. A refused file is never kept: a later pass reads it again only as far as its walk goes and fails at the same word. That way junk doesn't take up budget, and each pass sees the same result. To copy the prefix I add `AnfangLesen`. It refuses an `ende` beyond the size, returns false if `resize` throws, copies straight from memory when the file is in memory, and otherwise seeks to 0, reads, and seeks back, clearing `bytes` on failure. `ImSpeicherUebernehmen` loses its users and goes away.

So that every builder reads through this path, I lift the anonymous `DateiOeffnenUndPruefen` into a public `OvlPaardateiOeffnen`. It opens, walks the header, measures the blocks, stamps `Teil`, and leaves the file at its first block. `namen` becomes an optional pointer so that callers such as `ModellNamenLesen` need not count directory entries. `OvlPaarEinlesen` uses it for both files, `ModellNamenLesen` calls it with `OvlLeseTeil::Common`, and `BloeckeKopieren`'s comment now names it.

The budget moves into the limits table as `PaardateienBehaltenHoechstgroesse`, tied to `PaaradressraumHoechstgroesse`. What is kept per file is bounded by its walked part, so one pair's address space is a natural cap and holds real models many times over. Past it, files are simply re-read each pass, still only up to their last block. The car build gets an `OvlPaardateienBehalten` scope around steps 5 to 8, and the flat ride build gets one around both stages.

Tests should pin down several things. A file with a long tail or a sparse hole behind its last block is read no further than that block. The kept bytes equal the file's first `ende` bytes, and the next pass reads them from memory. A refused file is not kept and is refused identically on the next pass. Keeping stops at the budget. `AnfangLesen` leaves the position unchanged and fails cleanly on an `ende` past the size. I also want a benchmark that compares tailing section models against same-size valid ones.